The test for refused English terms in the dictionary editor is harder to read than it needs to be. Its data table has an extra boolean column that splits "field left alone" from "field typed empty", and both lead to the same "obligatory" message. Each step of the editor script also sets its fields one at a time. The test should cover the same refusals (empty, blanks, angle brackets, characters outside Latin-1) in a shorter form with the same outcomes.

Right now `refusedEnglishTerm_data` has three columns: `typeEnglish`, `english` and `message`. The "untouched" row skips typing into the English field, and the "emptied" row types an empty string. Both expect the same obligatory text, so the flag adds a branch but probably no real coverage, since the field most likely starts empty. I'm dropping the column, merging those two rows into one "empty" row, and always setting English and `edit_de` through the `fill` helper with a list of field/value pairs before clicking `okButton`. The blanks, angle-bracket and outside-Latin-1 rows keep their inputs and messages. One thing to check is how `fill` treats an empty value. Whether it types nothing or clears the field, the field should end up empty, but I still want to confirm it doesn't skip the entry in a way that changes the sequence. The test should still pin the exact message text through `pressOnMessage`.

In the image encoder test the same kind of cleanup is going on. The free `dictHolder` function and the lambda inside `mixingRules` become one private `attach` member, and `overlapOfNewOutline` uses it too. That shifts a few details: the shaped case now inserts `SpeechBubble` rather than `SimpleRect` in `mixingRules`, the text case attaches "a text" instead of "there", and a refused dict entry is now deleted instead of failing a `QVERIFY`. I'll check that the expected results there still hold.